Folder listing should skip only the "." and ".." entries themselves. A file whose name merely begins with a dot, such as "...", "..x" or ".x", is a real entry. It should be listed, keep its name exactly and open by that listed name. Nothing in the test suite checks this today.

The round-trip test for odd names writes a set of files and checks that each one is listed exactly once and opens by its listed name. It already covers invalid byte sequences, a backslash, an embedded newline, a four-byte UTF-8 character and an accented name. It has no name starting with a dot. A filter that drops every name starting with "." or ".." would therefore pass unnoticed, and such a filter is an easy mistake when skipping the self and parent entries. I should confirm that the listing code compares the whole name rather than a prefix.

I extend the existing names array with "...", "..x" and ".x" instead of writing a separate test. That way the size check against std::size(names) and the existing reopen checks cover the new names automatically. "..." and "..x" pin that ".." is matched in full rather than as a prefix. ".x" covers the same mistake for a single dot, and it is also the ordinary hidden-file case.